The file search is tied to the whole window layer just to pump messages while it walks. Any code that wants to search folders has to supply a complete window layer first, including tests and the command line. The search should need only a way to keep the window responsive. It should also be able to run without one.

Today TFileSearch takes a WindowLayer reference in its constructor and stores it as owner_. Its private Pump() only forwards to owner_.Pump(), and that is the only use of the layer I can see in this header. So the header includes shell/WindowLayer.h, and every caller, including the tests, has to hand over a full layer object. Other parts of the core seem to be moving the same way: the analysis code already takes a std::function<void()> pump and checks it before calling. I'll match that here. The constructor stays explicit and takes a std::function<void()> pump, which is moved into pump_. Pump() calls it only when it is non-empty. That lets a caller pass an empty function and walk without pumping. It also lets me drop the WindowLayer include and add <utility> for std::move.

The callers that construct TFileSearch from a layer must now pass a lambda such as [&layer] { layer.Pump(); }. In the test probe the lambda captures this, because Layer is a member. Whatever else constructs TFileSearch, probably the discovery code, still needs a look. A test should confirm that the supplied pump runs during a walk, and that a search built with an empty function still walks and reports its hits without crashing.